The gain search can learn only the loudness of what a trial run writes; it cannot look at the levelled audio itself. We want to keep a small sample spread across the whole written output, bounded to a few MiB for any recording length, for later checks.

Today the block writer's `meter` is fed each block on the writer's thread just before the block is written. With libsndfile the meter gets native samples. For raw output it reads them from little-endian bytes through `measure_le`. Nothing else can see the blocks. The writer is the one place where every written sample passes in order, so I am adding a second optional consumer to the struct: a plain function pointer `watch` plus a `void* watch_context`. It gets the same samples in whole frames, with `channels`. A plain C-style callback keeps the header light; it needs only `<cstdint>` for `std::int16_t`.

Both the meter and the watch should use one decoding path. On a big-endian host the raw bytes have to be decoded in chunks that hold whole frames.

`writer_start` must reset both new fields. The two run paths must copy them from the probe. A test should check that the watched frames equal what was written, both for libsndfile and for raw output, and that the kept sample stays bounded on long inputs.